Three rough edges in the main window need fixing and pinning down with tests. A square picked for point-and-click stays marked after a move made some other way (a drag, the other side at the same board), after resigning and into the next game, so a later click can move from a stale square. The window can be shrunk until the board's squares are tiny and the tool bar captions get cut off. The docked record window can overlap the chat window and does not follow it when the chat grows.

Today the point-and-click selection, meaning SelectedSquare plus the marca marker, is only cleared by the click path itself. FBoardLegalMove, StartGame and EndGame leave it alone. So if I pick E2 and then drag d2d4, or the other player moves at the same board, the marker still sits on the old square and SelectedSquare still points there. Resigning and starting a new game behave the same way. I want the selection gone whenever a move lands, a game starts or a game ends.

The natural place is FBoardLegalMove, not the drag handler. Every move passes through it, whether it comes from a drop, a click, the engine or the network. Putting the clear there covers all of these at once, instead of patching each source separately. StartGame gets a clear as well, for the interrupted-game path where no move or end intervenes. In EndGame I put the clear before the early return on TurnState == 0, so even an EndGame call with no game running leaves nothing selected. The test defines "selected" as either SelectedSquare not being None or the marker's x greater than -100, because the marker is parked at x = -100 when unused. It walks through these steps: click then drag, click then the opponent's move, click then bRendirClick, a harmless click after the end, EndGame(10) then a new game, and a click followed by interrupting the game through a Yes answer. After each step it asserts that nothing stays picked.

For the small window, panelTablero has no minimum size and the tool buttons shrink below their captions. I'll give panelTablero a minimum of eight squares of MinSquareSize (24 pixels) plus the board's border on each side, plus a small margin, so the layout stops the window shrinking first. Each QToolButton under the central widget gets its sizeHint, expanded to at least 30 by 28, as its minimum. The test resizes the window to 100×100 and processes events. It then checks three things. The square size must not fall below the minimum. Every visible tool button must be at least as wide as its size hint. The board's width must equal exactly eight squares plus twice the border, so squares never overlap, and panelTablero must be at least that wide.

Docking is trickier. The window manager adds decorations some time after a window is shown, and that changes frameGeometry without any event reaching the filter. The chat and record windows then end up placed against stale frames. Rather than chase a specific event, I'll run ApplicationEvents1Idle from a QTimer every 300 ms, started in SetWindows. The placement should be idempotent, so once the windows are where they belong a repeat moves nothing, though I still need to confirm that in the docking code.

The existing docking test needs adjusting. It moves the main window to (50, 60), which on a small test screen can push the docked windows off-screen and get them clamped. I'll move it to (0, 0) and shrink the chat to 200×200 and the record window to 120×200 so all of it fits. I'll add two checks. The record window must not intersect the chat. After the chat grows by 20 pixels, the record window's top must again sit one pixel below the chat's bottom. That second check uses QTRY_COMPARE, because the follow-up now depends on the timer or the event filter and not on an immediate call.

The declarations for both new slots go into the class's private slots, next to the other point-and-click tests. MinSquareSize has to be reachable from the test as a TFrmPrincipal member, so I'll check that it is declared publicly in the header.